Masking a large input with several jobs does not keep the threads busy. Each batch gives every thread exactly one large block, so when one block is slow, for example because the system holds that thread back, the others sit idle until it finishes. Memory use is also wasteful: each block's buffer is handed off and grown afresh for every block instead of being reused. We want the threads to share a batch's work so that one slow block does not stall the rest, and buffers reused from block to block. The output must stay byte for byte the same for any number of jobs.

Today `mask_all` sizes the batch at one `mask_block` per job, each filled with up to `read_size` bytes, which is 4 MiB. It then calls `platform_run_parallel(filled, mask_one, &b)`, so thread i masks block i and nothing else. The batch is only as fast as its slowest block. In `next_block`, the block's bytes are swapped with `run.pending`, and pending is then cleared. The block's earlier buffer goes to pending and is thrown away, so each block's memory is probably released and allocated again every time.

I will make blocks smaller, 1 MiB, and put `blocks_a_thread` (4) blocks per thread in a batch. The batch will carry `filled` and an atomic `next` counter. `mask_some` ignores its thread index and keeps claiming `b->next++` until that reaches `filled`, so a free thread picks up the next free block. I prefer this to making blocks even smaller with one per thread. Spreading the work only helps if there are more blocks than threads, and each block still has to be large enough that the library's per-call cost stays small. Four 1 MiB blocks per thread also keeps a batch's memory bounded. Results are still written by looping over `i` in order, so output order does not depend on which thread masked which block.

There are edge cases. `jobs` has to be forced to at least 1 before multiplying. A short final batch may have fewer blocks than threads, so I start `min(filled, jobs)` threads. `next` must be reset to 0 and `filled` stored before each batch. In `next_block` I reserve `2 * read_size` and copy pending into the block with assign instead of swapping, so each block keeps its capacity. Because pending is no longer cleared there, I still need to check that it is always replaced later in that function. The `mask_block` working buffers become persistent in the header alongside this.

For tests, the threads test must still span several batches even with `--jobs 1`. With 1 MiB blocks and four per batch, 10 MB does that. The old check, more than twice 4 MiB for three blocks, becomes "more than 8 MiB". Output from `--jobs 1` and `--jobs 4` must match exactly, with quoted line breaks falling across block ends.